The Settings menu in the viewer is only partly working. "Trace ...", "Remote ...", and the "TextLog" and "Graphic" entries under "Show" appear in the menu but do nothing when chosen. As a result, users cannot change trace settings, connect to a remote server, or switch the log pane between the text log and the recorded picture. The log pane also ignores mouse clicks and key presses, even though it should work as an input surface in graphic mode. Each menu entry should do what its label says, and the picture should reliably redraw after a run.

Right now, buildMenus creates the four Settings entries through pushButton with a null callback. The menu looks complete, but choosing an entry has no effect. The only graphic behaviour in this file is in runDisarmed. After the Run button's own redisplay, it checks viewer.graphicMode and, if set, calls GrcBase::execList and _finalize to paint the recorded picture over the pane. Nothing else ever redraws that picture. The log pane, viewer.outtext, has no handlers for input or for the events that would call for a repaint, such as exposure.

The fix is to attach real callbacks to those entries. Trace and Remote get openTraceSettings and openRemoteSettings, which I'm declaring in SettingsDialogs.h. TextLog and Graphic get textLogItem and graphicItem from the new GraphicPane.h. GraphicPane also owns the view switching, the redraw, and the pane's input handling, so this file doesn't need to know how any of those work. The header declares the item callbacks as taking the cascade as client data and says the cascade may be null. I still need to check what client data pushButton passes. If it passes nothing, graphicItem and textLogItem have to fall back to viewer.showCascade, or the "Show (...)" label will stop following the view.

The repaint logic in runDisarmed should move into redrawPane rather than stay duplicated. An expose or resize of the pane needs exactly the same replay of execList plus the frame. Once the pane handlers exist, keeping a second copy of that code here would let the two drift apart. runDisarmed then becomes a one-line call, and the check on viewer.graphicMode happens inside redrawPane. A text-mode run must still paint nothing over the log.

installPaneHandlers is called in two places: once at the end of buildMainWindow, and again in editorFocused whenever the editor gains focus. That focus callback fires repeatedly, so installPaneHandlers has to be idempotent. It can either skip a widget it has already wired up or remove the old handlers before adding new ones. Otherwise every focus change stacks another handler, and a single click produces several generated scripts. The handlers should also probably do nothing while the text view is shown, so typing or clicking in the log doesn't trigger runGenerated.

Other parts of the project need to change with this. The remote path in runScript moves to RemoteSession: RunOutcome becomes shared so that runRemotely can fill it, and the local run becomes one branch. openViewer has to install the pipe handler before the main window is built, so the remote dialog has something to talk to. A few long XtVaSetValues and XtVaCreateManagedWidget calls in this file are only re-wrapped and behave exactly as before.

A test should check several things. Choosing Graphic, then Graphic again, is a no-op the second time. Switching views updates the cascade label. Run in graphic mode repaints the picture, and in text mode leaves the log untouched. Focusing the editor several times and then clicking the pane runs exactly one generated script. If "xin.txt" cannot be written, runGenerated returns 0 and nothing runs. Trace ... and Remote ... should open their dialogs instead of doing nothing.